The fuzz seed generator writes too narrow a set of seeds. Its document holds only a few 2D curve kinds and a group. It has no 3D curves, points, ellipses, polylines, compound curves, loops, regions, pictures, guide lines or second layer. It also writes shapes without the settings object the program creates at start-up, so they lack the handles and headers of real files. The newer targets have no seeds at all: opening through the program, reading a file in, pasting through the program, and the registry profile. The seeds should match what the program itself writes, so fuzzing starts from realistic inputs.

Today `main` fills the database through `FillDatabase`, which adds an arc, a circle, a Bezier spline, a line, a rectangle and a `CDbUnion` group. It then writes a preview plus the serialized database to `fuzz_document/saved.zdc`. It also writes a clipboard payload of two doubles and the entity list, one record per entity under `fuzz_archive_object`, and a command configuration. Nothing creates the program's global settings object first. Shapes serialized that way probably come out without the handles and headers the program writes, so the fuzzers mutate files that differ from real ones from the first byte.

I want the drawing to exercise every stored kind the program knows. For 2D that means a point, an ellipse, a polyline, a compound curve of two lines, a closed loop of three lines and a rectangular region. For 3D it means a line, a three-point arc, a polyline, an interpolated NURBS curve and a compound curve, each wrapped in `CDbCurve3d`. The drawing also gets a small `CDib` picture placed through `CDbImage`, one vertical and one horizontal `CDbAidLine`, and a second layer named "cut" with its own colour. The group moves onto that layer, so the layer table is non-trivial and an entity actually refers to it. The pixel buffer is sized for 4 by 3 at four bytes, and only the first four pixels are spelled out. The rest default to zero, which is fine for a seed.

Before filling, I call `gNewQVGlobal()` so that serialization sees the same settings as the running program. After `CDBase::Uninstance()` I reset it with `looker::testing::ResetQVGlobal()`. That reset has to happen before the profile step, because that step starts a program run of its own.

The document now has to reach three targets: `fuzz_document`, `fuzz_open_road` and `fuzz_read_in`. I serialize it once into a `CMemFile` and copy the bytes out with a prefix, rather than calling `Write` three times. That builds the preview bitmap once and guarantees the three seeds are byte-identical apart from the lead. The read-in target gets a leading `\x01`, which by the comment selects the `.zdc` extension for the name. That target probably reads its first byte as an extension choice, and I still need to confirm the encoding against its harness. The clipboard payload goes both to `fuzz_clipboard` and to the new `fuzz_paste_road`, through the existing `Write` in a loop.

For the profile, I start a `fuzz::ProgramRun`, close it if it started, and copy the regular files under its `ProfileDir()` to `fuzz_profile/written.ini`, overwriting any earlier copy. If the directory ever holds more than one file, the last one copied wins. That is acceptable only if the program writes a single profile file, which I should check. It also needs a look what `ProfileDir()` returns when `Start()` fails, since iterating a missing directory would throw. The header comment should describe the new contents and why the settings object is created.

To verify, I rerun the generator into the corpus and check that each target folder gets its seed. The document seeds should open and save again to the same bytes, which is what the program's own document tests expect of real files. Each new target should start on its seed without an immediate refusal. The per-entity archive records should now cover the 3D curves, the picture and the guide lines as well.